The app never reads the hosted hub's workspace directory. At start it clears the directory, and refresh never rebuilds it. The directory should load when the app starts and stay current on every refresh while a hub is in use. A published skill should then show up in its workspace row, and nothing should be rewritten when nothing has changed.

Right now AppModel::start calls the session's loadHostedCollaborationState synchronously, and that only sets the hosted directory to nothing. runRefreshSteps loads the ordinary collaboration state but never touches the hub. The session is about to read or rebuild the hub manifest on a worker thread, so the call becomes a QCoro task, and both start and the refresh steps have to await it. Firing it off without awaiting would let refresh run on before the directory is set. It would also leave a coroutine touching the session with no ordering.

I keep the QPointer guard around each await, since the model can go away while the worker runs. In start I create the guard before the hub load. In refresh the hub load comes after loadCollaborationState and is checked again. I hold each task in a named local because g++ 12 mishandles temporaries inside a co_await. Tests should pin three things. After choosing a hub workspace, the directory is built. A refresh with no change leaves the manifest bytes as they were. Publishing updates the skill count and names. A second test covers the case with no hub in use: no directory appears, and the default hub folder is made but stays empty.